When the vendor console's validation answer is a very deeply nested JSON text, reading it can throw or exhaust the stack on a small thread, instead of being handled like any other garbled answer. Such an answer should still give the client a 200 reply and be stored as not validated with no token. The lenient reading that vendor answers get today must stay: comments, repeated keys and trailing text are accepted.

The vendor answer is probably read with the JSON reader's default settings. Those defaults accept a trailing comment, let a repeated key take the last value, and ignore text after the object, such as a cached HTML comment. What they do not guard against is depth. The reader recurses per level and throws past its own limit, and these readers can run on threads with small stacks. This is the same problem other readers of outside text now meet with a shared nesting check. The packet receiver's private `nestingWithin` and its limit are being replaced by that check, and the LoRa query and MQTT delivery paths gain it too. So I want the vendor answer path to call `NRV::jsonNestingWithinLimit` before parsing and treat a failure exactly like a refused or garbled answer. I do not want to switch it to strict parsing, because that would reject answers the vendor really sends.

The test should run each kind of answer through the same setup call. A trailing comment, a repeated key and trailing text must still be stored as validated, with the commented, repeated and trailed tokens respectively. A member nested 100000 levels deep must give a 200 reply and be stored as not validated with an empty token. That confirms the check sits in front of the reader and does not loosen or tighten anything else.